Today the library panel shows ROMs only as a table with a search field above it. Users want to browse their games by cover art in a grid, and to switch between grid and list from the View menu with keyboard shortcuts. They also want to make the covers larger or smaller, and to sort the grid by name, recently played or play time, because the grid has no column headers to click. A way to list only favourite games beside the search field is wanted as well. Switching views should keep the same games and selection.

The panel header declares the search field, the table view, the status label, the progress bar and the Cancel button. The only signal is rowActivated, raised by Enter or a double-click on a table row. The controller reaches everything through these accessors. To offer a cover grid, the panel has to own a second view over the same filter model and expose it. I'll put the table and a LibraryGridView into a QStackedWidget so only one shows at a time.

I'm keeping currentView(), isGridShown() and showGrid(bool) on the panel, plus a viewChanged(bool) signal. That way the controller can save the choice and act on whichever view is visible without caring which it is. The alternative would be to have the controller swap widgets itself, but that spreads the layout across two classes. The View menu needs actions, so the panel owns four QActions and hands them out: Show as Grid, Show as List, Larger Covers and Smaller Covers. The main menu then only adds them. The grid has no header to click for sorting, so a QComboBox offers Name, Recently played and Play time. A QSlider ranges between the grid's kMinimumCoverWidth and kMaximumCoverWidth. A checkable favourites QToolButton sits beside the search field, and the controller wires it to the filter's setFavouritesOnly. The grid's own rowActivated forwards straight to the panel's signal, so activation works the same in both views.

The tricky case is selection: the two views must show the same rows and the same selection. The grid's selection model probably needs to be shared with, or kept in step with, the table's; that still needs a look in showGrid. Tests should pin down several things. Toggling showGrid flips currentView and emits viewChanged. The grid and list actions are mutually exclusive. The larger and smaller actions move the slider within its range. Activating a grid item emits rowActivated with the model row. The favourites button filters the rows.